On Windows, a Save that is stopped halfway (program killed, machine off) leaves its temporary file beside the target. That name does not follow the documented pattern, so tidying cannot reliably find it or tell whether the Save that made it is still running. Later Saves should recognise and remove these leftovers without touching a file that a live Save is still using.

Today the Windows TemporaryName builds ".NAME.XXXXXX" from the folder, the base name and six random hex digits, with no ".saving" ending. The header, meanwhile, says every temporary file is ".NAME.XXXXXX.saving" or ".in-place". It also says a running Save is recognised by a lock that the system drops when the process ends. I need a Windows rule for both parts. So I will put the writer's process number in the name, as ".NAME.PID-XXXXXX.saving", and parse it back with SaverOf. The parser refuses a missing number and a leading zero. It reads at most 10 digits and refuses a value above 32 bits. It takes exactly six lowercase hex digits and the ".saving" ending.

A number alone is not enough, because Windows gives numbers out again. The check therefore compares the start time of the process now holding that number with the file's creation time. If that process started well after the file was made, it is not the maker. A process I may not look at counts as running, so a doubtful file is kept. While the file is being written it is also open with no sharing. The path helpers FolderOf and BaseNameOf move out of TemporaryName so the tidy code can reuse them. I also update the header comment to give the Windows name and rule. Tests should cover parsing of good and bad names, removal of a file whose process has ended, and keeping one whose maker is alive.